The benchmark table reports only timings. It cannot put a row next to another, for example a rotated fitting next to the unturned one. It also says nothing about memory: what the viewer holds in each state of an image, measured in image-sized buffers, and how high it peaks while changing. Both are needed to judge whether the viewer keeps more copies than its behaviour requires.

Today a Row in this header carries a median, faults per operation and a note. print_table compares a row only with its floor, with the blit, and across image sizes. I want to relate any row to one other named row, so Row gets two fields: the key of that row and a short name to print. The printed column then holds the ratio of the two medians followed by that name. It stays empty when there is no key, when the other row is missing, or when the other row has no positive median. Rows already hidden, like the "back" half of a turn, can still serve as the reference. This is more general than adding another fixed column such as the floor.

Memory does not fit the timing table, so I add a separate MemoryRow record, its own table, and two probes. anonymous_bytes reads private resident memory after returning the memory malloc keeps free, so mapped files and memory shared with the X server do not count. peak_anonymous_bytes samples that figure every 0.25 ms while a change runs. Values are counted in W×H×3 buffers. A row with a negative held value is skipped. A test should check the ratio text and the empty cells.